The Shop Lists tab shows the part list and the material take-off, but not how the parts are laid out on the stock. The shop has to work out by hand which stiles and rails go on which board and how the panels nest on each sheet. The tab should also show the cutting plan: boards and sheets with their parts and offcuts. Any part that no stock can hold should be named plainly in red. The plan should follow the current units and be cleared with a new door list. It should also be printable as a titled, footed job from a button and a menu item.

Today TShopListsTab owns a two-pane splitter: ShopPartListGridView with stretch 1 and TakeOffGridView with stretch 0, sized 320 and 150. Rebuild fills both grids from list.Parts and the stock. Clear resets both grids to their header row. The button strip offers Print List and Export List. The list is already turned into a cutting plan by the planning code (MakeCutPlan), and UPlanDrawing can draw and print it, but the tab never builds or shows that plan. That is the gap.

I'll add a third pane to the splitter. It is a plain QWidget panel in a zero-margin vertical layout. On top sits a word-wrapped, selectable red label for parts that could not be placed, hidden until needed. Below it, with stretch 1, is a TCutPlanScrollArea. I'm using a panel rather than putting the scroll area into the splitter directly, because the unplaced-parts warning must stay visible while the drawing scrolls. The part list and the plan both get stretch 1, and the take-off keeps stretch 0, so the take-off keeps its width when the window grows. The starting sizes become 170, 110 and 250 to fit three panes.

All updates go through one ShowCutPlan(plan, stock, units). It joins UnplacedPartMessages with "Not planned: " prefixes, one per line, and shows the label only when there is text. It then hands the plan to the view and calls Refit so the drawing takes the viewport width. Rebuild calls it with MakeCutPlan(list.Parts, stock), right after the take-off is filled. Clear calls it with an empty TCutPlan. An empty plan has no stock or units of its own, so Clear reuses the view's current Stock() and PlanUnits(). Changing units probably goes through Rebuild, so the messages come back in the new units without extra wiring. I'll also expose a CutPlan() accessor that returns the view's plan, so tests can read what is on screen.

For printing, PrintCutPlans copies the PrintLists pattern. It builds a request named "Cutting Plans" and asks the dialogs for a job; if the user cancels and no job comes back, it returns true. It begins the doc and calls PrintCutPlanPages with the plan, stock and units taken from the view, plus a footer of job name and date. On failure it aborts the job if it is not already aborted, so half a plan never reaches the printer as a whole one. It then reports the job's error text, or a fallback. TForm1::MenuPrintCutPlansClick rebuilds the shop lists and totals the price list first, so what is printed matches what is on screen. A "Print Cutting Plans" button joins the strip. Its label is longer than the other two, so its width is the larger of 140 and the text width plus padding. Wiring that button and a menu action to the click handler still needs doing in the form setup, along with the header members (CutPlanPanel, UnplacedPartsLabel, CutPlanArea, PrintCutPlansBtn).

Edge cases: a plan with nothing unplaced must hide the label, not show an empty red strip. An empty plan after File New must leave the view with no boards or sheets. Aborting must not call Abort twice.

Tests should check several things. A door too tall for any board should give boards and sheets plus a visible label that starts with "Not planned: " and the unplaced stile's size in fractional units, and the same size in decimal after switching units. The view should be as wide as the viewport and taller than it. Part and offcut colours should both be painted. File New should empty the plan and hide the label. Printing to PDF should give a job with the "Cutting Plans" name and footer.